The project window has no toolbar. The only way to show or hide the inspector sidebar is the View menu, which feels buried for something people toggle often. A toolbar button should do the same job and stay in step with the menu.

There is a second problem. The window keeps re-setting its title, file path and modified mark a few times a second even when nothing has changed. Each of those sets makes the window manager redraw the title bar, so an idle window keeps doing pointless work. The title and the unsaved-changes mark should update only when the document actually changes.

Right now the constructor calls syncWindowState once, then runs stateSyncTimer_ at a 250 ms interval that calls it again. It is also connected to hasUnsavedChangesChanged so the mark follows edits at once. syncWindowState sets the title, the window file path and the modified flag every time, whether the values differ or not. Qt hands each of those sets to the window manager, which redraws the title bar. So a window at rest redraws twelve times a second, all driven by the timer.

The obvious idea is to keep the timer and only add a comparison. That would stop most of the redraws, but it still polls. I want the sync driven by the document instead. The title comes from controller_->project().projectName and the mark from hasUnsavedChanges(), and ProjectController has signals for these: hasUnsavedChangesChanged, projectChanged and projectURLChanged. I connect all three to syncWindowState and remove the timer, along with its stop() calls in the destructor and in windowWillClose. I also compare each value before setting it, because projectChanged probably fires on edits that leave the name alone, and setting an identical title would still cost a redraw. One thing to check: folderURL_ belongs to this window controller, so I need to confirm it can't change without one of those signals firing. Otherwise the file path would go stale now that no timer refreshes it.

For the toolbar, ContentView builds a QToolBar holding the inspector toggle and exposes it through toolBar(). The window controller then adds it to the main window at Qt::TopToolBarArea, after setting contentView_ as the central widget. The toggle flips the controller's inspectorVisible, so it and the View menu share one source of truth. The toolbar is fixed in place: not movable, not floatable, and its toggle-view action hidden.

A test should open a window and check that the toggle is visible. It should check that clicking it hides the inspector and changes the tooltip to "Show Inspector", and that a second click restores both. It should also drag the splitter and check that the width holds between 200 and 420. For the title, a test could rename the project and confirm the window title follows without any timer running.